Today the service always takes its radio from the platform: real Bluetooth, or whatever simulated devices the environment supplies. It also simply fails to start when its port is taken. I want to be able to name a folder of capture files that plays as the devices in range. I also want a choice: when the port is busy, fall back to a port the system chooses, or fail. This makes demos, tests and side-by-side runs possible without real hardware or a free fixed port.

Right now start_service calls platform_central() unconditionally and stops with its error if it returns none. That is the only way to get a central. The http server is started with ServeOptions built from the port, the keep-alive tuning and a fixed 2, with nothing said about what to do when the port is in use. ServerOptions is gaining an optional devices folder and a port_fallback flag that defaults to true. I need to act on both here. When devices is set, I open a ble::SimulatedCentral from that folder and return its error if it cannot be opened. Otherwise I keep the platform path. Both branches end in a std::unique_ptr<ble::Central>, so the later move into RadioRun stays as it is, except that it now moves the pointer itself rather than the dereferenced expected. The radio is still chosen first, so a bad folder stops the start before anything serves.

The fallback flag is passed through as a fourth field of ServeOptions. That struct probably needs the matching member and the logic to bind an ephemeral port, which still needs a look. Tests should pin three things. A devices folder yields its devices and not the platform's. An unreadable folder fails the start. A taken port with fallback on lets the service serve, and with fallback off the start fails.